The sound runtime keeps every header flat in one directory: voice reports, the AudioHLE audit, mixer routes and effects all sit side by side, and the boot header sits the same way under system. That makes areas hard to find and own. Group them by concern and keep every caller, including this voice report test, building.

This test file includes runtime/sound/voice_report.h, audiohle_audit.h, routes.h and sfxdsp.h straight from the flat sound directory, along with runtime/system/boot.h. The headers are moving into subdirectories: reports for voice_report and audiohle_audit, mixer for routes, effects for sfxdsp, and boot under system. Each include path here has to follow its header or the test stops compiling. I am only changing paths. The test bodies, the ordering note in the header comment, and the core includes all stay as they are. The kits under tests/runtime/sound are not moving.

I could leave forwarding headers at the old paths, but then two spellings of each path stay in use, so I would rather update every caller directly. Other tests and the sources that include these headers probably need the same edits, and the build files may list the moved files, so both need a check. No new test is needed. Success means this test builds and gives the same results it did before.